When a Modify carries a stream descriptor that gives only a Remote descriptor and no mode, the stored stream's mode is wiped to "not set". The media side is then told no mode, and a later audit answers with nothing, even though the stream was, for example, sendrecv and nobody asked to change that. A request that does not give a mode should leave the stream in the mode it already had, both in what is stored and in what the media class sees.

Today mergeRequest copies Local and Remote only when the request gives them, but it always overwrites the stored mode with the requested one, and the reserve group and value the same way. A Modify that names only Remote has a mode of 0, so the stored mode becomes 0 and the info passed to the media class says ZN_MDMSTREAMMODE_NOTSET. The existing test ModifyWithOnlyRemoteKeepsLocalAndResetsTheMode encodes exactly that: it expects NOTSET on the request and 0 stored.

The fix is to treat a mode of 0 in the request as "not given" and skip the copy, the same way Local and Remote are only copied when present. I keep the reserve flags following the request as they do now; this task is only about the mode, and the comment on mergeRequest needs rewording so it stops claiming the mode always follows the request. A request that does give a mode, including one that changes it, must still replace the stored value.

The test gets renamed to ModifyWithOnlyRemoteKeepsLocalAndTheMode. The stored stream in that test is in sendrecv before the Modify, so the request seen by the media class should now carry ZN_MDMSTREAMMODE_SENDRECV, and the stored descriptor's mode should read back as ZN_MEGACOSTREAMMODE_SENDRECV, cast to uint32_t for the comparison. The Local and Remote checks and the zero reserve value stay as they are. Alongside this, the media session is gaining an ip_direction so the opened IP line can be send, receive or both rather than always both; that is probably where a kept mode ends up mattering, though the mapping from mode to direction still needs a look.